The project detail view builds the chat rows every time the project changes, even when the chats tab is not the one showing. A project can have hundreds of chats, so each refresh pays for rows nobody is looking at. The chat list should only be brought up to date when the chats tab is actually shown. A change that arrives while another tab is open must still show up once the user switches to chats, including new chats and the right ordering.

Right now `showParts`, when the project part changes, calls `m_chats->setProject(project, now)` unconditionally, next to the header update. That rebuilds the recent chat rows whether or not the chats page is current. Other parts of the view, such as the overview metrics, need the project data immediately, but the chat rows only matter when their page is visible. Since the list can hold many rows (the existing test checks that 51 chats yield 50 rows), rebuilding it on every refresh while the user sits on another tab is wasted work.

I'll add a `m_chatsStale` flag, starting true so the first build is deferred too. In `showParts`, I set it to whether the selected tab is something other than chats, and only call `setProject` when chats is showing. In `selectTab`, switching to chats with the flag set clears it and calls `setProject` with `m_model.project()` and `Timestamp::now()`, so relative times are fresh rather than taken from when the change arrived. I prefer a flag checked on tab selection over tearing down and rebuilding the page on every switch, because revisiting the tab with nothing changed should cost nothing.

Because the flag starts true, tests that used to read `recentChatList()` straight after construction now have to select the chats tab first. I'll add that call to the fifty-of-fifty-one test and the row-click test. The new test should add a thread while the default tab is showing, wait for the overview's first metric to read "3" so I know the change was processed, then select chats and check that there are three rows with the new chat first.